On the log list printout, logs whose downgrade fields hold "0" are marked as downgraded, because the format writes "0" to mean "no downgrade". Only logs that really carry a downgrade code should get the mark. Separately, the log list query has to follow the report datasets' new construction, which takes the dataset's report name.

Today hasCode treats any non-null value whose string is non-empty as a code. So the literal "0", which the format writes for "no downgrade" (the splinter field only knows "SP" and "0"), counts as a code. AbwKZ then marks every such log as downgraded. I am making hasCode trim the string and also reject "0", so a zero counts like an empty code. Trimming also covers padded values such as " 0" or spaces from fixed-width fields. I keep this inside hasCode, not at each AbwKZ argument, so every field AbwKZ checks through hasCode gets the same rule. nonZero already handles numeric fields through toDouble and does not change.

The other need is mechanical. ReportQuery now derives from reports::ReportDataset and takes the user-facing name in its constructor, so makeLogListQuery must pass "frxFPLIST1". That is the name the print job used to map it under, and templates probably still reference it that way. A test should check that AbwKZ gives no mark for "0", " 0", empty and null, and still marks real codes such as "SP".